The buffered page file reports every I/O failure by throwing an exception: a failed open or create, a file whose size is not a whole number of pages, a read or write outside the file, a failed seek, read, write, truncate, size query, sync or close. The layers above it, the documents file and the merge index, promise never to throw. So today each of them has to wrap its calls in try/catch and turn the exception into its own result code. The buffered file should report each failure as a distinct result that callers check directly, with the same Russian text available for each. Behaviour on success must not change.

Right now BufferedFile throws BufferedFileError with a CP1251 message from almost every member. The constructor throws when the file cannot be opened or created, and also when the size cannot be queried or is not page-aligned. append and padToPage return the new logical end as a uint64_t and throw from writeSequentialPage. read, write, rewind, sync, size and close throw as well, and so do the low-level readPage, readBytes, writePage and setEndOfFile. The destructor catches the error from sync and swallows it. Callers such as DocumentsFile keep a catch on BufferedFileError only to map it to DF_CANNOT_CREATE or DF_IO_FAILURE. That goes against the no-throw contract the layers above document.

I'll give every fallible operation an enum result, with BF_DONE as zero so that `if (BufferedFileResult r = ...) return r;` reads naturally. There is one code for each distinct message the code throws today. One of the old messages serves two failures and maps to one code: "не удалось записать в файл" is thrown both for a failed writeAt and for a failed h_->sync(), so both report BF_WRITE_FAILED. A free function, bufferedFileText, keeps the old texts reachable by code, so anyone who wants a message still gets the same wording. Values that used to be returned move to out-parameters: append and padToPage get `uint64_t& end`, and size gets `uint64_t& bytes`. I keep the assertions (DOVREL_ASSERT_TEXT) as they are, since those are contract breaks and not I/O failures.

A constructor cannot return a code, so opening becomes a static open(path, createNew, unique_ptr&) that goes through a private default constructor. The buffer allocation stays in that constructor. bad_alloc can still escape, and DocumentsFile keeps its bad_alloc catch for that. The other choice is a two-step object that is constructed and then opened, but that leaves half-made files around. With the static open, `file` is only assigned on success. One edge case needs care here. When the existing file is refused, because its size query fails or the size is not page-aligned, the half-built object is destroyed right away. Its destructor would call sync, which truncates a file we promised to leave as found. So I mark it closed_ before returning. If openPageFile itself fails, h_ is probably still null. I need to check that openPageFile leaves it null on failure, because the destructor must skip sync when h_ is null.

sync keeps its guarantee without try/catch. It first writes the partial sequential page with SYNC_PAD_BYTE, returning early if that write fails, before the position changes. After that it chains flushRandomAccessPage, then forgetRandomAccessPage, then setEndOfFile and h_->sync(), and stops at the first failure. The saved pos and ptr are restored in every case, and then the result is returned. close returns sync's failure before setting closed_, just as the throw did before. claimRandomAccessPage still sets randomAccessBufferPos_ to NO_PAGE before the read, so a failed read leaves no mislabelled page behind.

DocumentsFile has to switch to the new calls: open, append with an end out-parameter, and checking write, read and sync. Its BufferedFileError catch clauses go away, and the header comment about buffered-file failures is reworded to say they become its own result codes. The MergeIndex file layer probably uses BufferedFile too, and needs the same treatment; I'll grep for every caller of BufferedFile and BufferedFileError. Whether the BufferedFileError type itself can then be removed from the header still needs a look.

Tests should pin several things down. Opening a missing file gives BF_CANNOT_OPEN and leaves the pointer null. A file that is not page-aligned gives BF_SIZE_NOT_PAGES and is left unmodified on disk, with no truncation. Reads and writes past logicalEnd return BF_READ_OUTSIDE and BF_WRITE_OUTSIDE. A failed sync, using an injected failing platform handle, leaves appends working at the same offset. bufferedFileText should return the expected text for each code and an empty view for BF_DONE.